On the calibration rows, the raw axis number is rewritten on every telemetry message. At telemetry rates it flickers too fast to read, and rows that are not on screen still do that work. The number should update at a readable pace and show the latest value once the row becomes visible. Brake range learning must still see every incoming value.

Today _setValue stores m_raw and calls setText on l_axis_val straight away, once per telemetry message. It then widens brake_min and brake_max when brake calibration is checked. That label update is the problem: it changes faster than anyone can read, and it runs even while the widget is hidden. I want to split the display from the data. _setValue keeps updating m_raw and keeps doing the range learning on every value, so calibration accuracy doesn't change. It also records the value to show and asks a FramePacer for a frame. The pacer's frame signal calls a new showRawValue, which writes the stored number into the label. The pacer is tied to this widget and has a 100 ms interval, exposed as kNumberIntervalMs in the header. MappingChart gets the same pacer for its marker, so I'm following that pattern rather than writing a separate QTimer per widget. I'm assuming the pacer holds frames back while the widget is hidden and fires when it is shown again. That is what makes a hidden row show its latest value on reappearing. I should confirm that behaviour in the pacer.

The label now lags the data, so the existing tab test can't compare the label text right after set_aux_axis_1. It should check rawValue() immediately, which pins down that the data itself isn't paced. Then it should use QTRY_COMPARE on the label text, which pins down that the paced display does catch up to the latest value.